The command-line test suite carries a little more machinery than it needs. The pseudo-terminal helper has a method for launching the program that only the password-prompt test uses. The two library paths are declared empty and then filled in at the start of the test run, even though they never change. Please tidy this up so the helper stays about reading and typing on the terminal, and the paths read as fixed facts of the fixture. The tests must check exactly what they check today.

Right now `Terminal` opens a master pseudo-terminal and its slave, closes both in its destructor, and also has a `Start` method. `Start` points a `QProcess`'s standard input and standard error at the slave's name, makes the child start its own session and take the terminal as its controlling terminal, and then launches `SNIPPARY_EXE`. Only one test calls it: the one that waits for "Password: ", checks that echo is off, and types keys. The fixture also declares `lib` and `secret` as plain `QString` members and assigns them `dir.filePath(...)` at the start of `initTestCase`.

I'll move the four launch steps into that single test and remove `Start`. Then the terminal type only reads, types, and reports local modes, and the test shows how its process is wired to the terminal. A shared launcher would only pay off if more tests drove the terminal, and none do.

For the paths, I'll make them const members built from `dir.filePath` where they are declared. That only works because of declaration order. `dir` is declared before `lib` and `secret`, so the temporary directory exists when their initialisers run. That order has to stay. `password` and `withPassword` already follow the same pattern, so the fixture becomes consistent. `initTestCase` then starts by ignoring SIGPIPE, unsetting `SNIPPARY_PASSWORD`, and creating the libraries.

Nothing else should move. The order in which the process is set up before `start` stays the same: input file, error file in append mode, the child modifier calling `setsid` and `TIOCSCTTY` on stdin, then `start` with "categories" and `secret`. The terminal's modes are still read into `before` ahead of the launch, so the echo assertions mean what they meant. `start` will now get `SNIPPARY_EXE` directly instead of wrapped in `QStringLiteral`. That still needs to compile as a `QString`, which is probably fine unless the build disables implicit conversion from `char*`. No new test is needed. The existing password-prompt test, with its `WaitFor` checks and its echo checks, is what confirms the terminal still works.